The test for "a lesson file that cannot be read is logged, not shown" relies on file permissions, so it skips itself whenever the suite runs as root, as it often does in containers and CI. That leaves the logging path for failed reads untested there. The test should run and check that path for every user, root included, and skip only where the system truly cannot support it.

Right now the test skips if geteuid() is 0, because root reads the file anyway, and otherwise writes a small file and sets its permissions to none. It then expects both readers to log error 70 and show no box. To exercise a read failure that root cannot bypass, I need a path that opens fine but fails when read. /proc/self/mem does this. Reading from offset zero hits an unmapped page and returns an I/O error, whatever the user. A fake filesystem layer would also work, but it is heavier than this one test needs. A folder in place of the file is already covered and counts as "missing", so it does not reach the read-error branch. Where there is no /proc, the test skips with a clear message. The unistd.h include goes away because geteuid() is no longer used.

The logged numbers change. The readers probably map errno to legacy-style error codes, with permission denied as 70 and an I/O error as 57. I still need to check that the mapping really gives 57 for EIO in both CipheredFileGet and FileGet. The test should pin down that no lines are read, no message box appears, and each reader logs exactly one line with its own wording and code 57. I also rename the test, since it is no longer about permissions.